An import into an SQL table in overwrite mode is slow. For every source row it looks the key up first, and only then updates the row it found or inserts a new one, so each row costs round trips before it is written. Many databases can write a row over the one with the same key in a single statement, and can batch such writes the way plain inserts are already batched. Where the database and the table allow it, an overwrite import should write rows that way. The result must be the same as today, and failing rows must still be reported one by one.

Today the SQL target gets one flag at Prepare: appendOnly. Overwrite is therefore handled like any keyed mode. The import reads rows ahead (RowsAhead), hands their keys to LookAhead, and calls Find on each row. It then calls Update or Insert depending on whether the row was found. Inserts are already held back and batched by set and byte size in Insert, and m_updatesInOrder decides whether an update must flush them first. So the batching machinery exists, but overwrite cannot use it, because each row needs a lookup before the import knows which statement to issue.

I'll pass the whole import mode into Prepare, since a bool can no longer say which keyed mode this is. That means moving the ImportMode enum out of the connection code into the target header, and updating TDataSetImportTarget's signature. The base TImportTarget gets an Overwrite that returns false, so other targets keep the find-then-write path. In the import loop, a true result means the row is neither found nor inserted.

In the SQL target, m_upserts is set only in Overwrite mode. It also needs every key to map to a given field (no -1 in m_keyColumns) and the dialect's UpsertsByKey to agree for this table and these keys. When it is set, RowsAhead returns 0, since no lookups are needed. An upserted row is held back like an insert. InsertStatement gains an upsert variant: its cache shape uses 'O' instead of 'I' so the two never collide, and it appends the dialect's UpsertClause over the key columns. The held-back logic in Insert moves into a shared HoldBack, and m_heldBackUpserts records which kind the pending batch is. A switch between kinds must flush the batch so rows stay in order. The single-row fallback after a failed batch must also upsert, or a failing overwrite would become a duplicate insert.

Edge cases. A row that does not give every column must not be upserted, because an update in the find-then-write path would leave the omitted columns alone, while the upsert's outcome for them depends on the dialect's clause. The same goes for non-integer keys, where a lookup may match differently from the key constraint. Overwrite returns false for such rows, and they go through Find; Find already writes held-back rows first when their keys may collide. Tests should check that an overwrite import into a table with existing and new keys ends with the same rows as before. They should check that one bad row in a batch is the only one lost, and that mixing partial and full rows keeps their order. A dialect without upsert support should still do lookups.